The start-up bench needs a build of the program with the keyboard and game-controller input left out. Today MainWindow and main always construct the keyboard driver, the gamepad input, the quit-signal handling and the auto-repeat marker. That leaves no way to measure how much of start-up time they cost. I want a compile-time option that builds the program without any of this input handling. The rest should stay as it is, including the motion guard, which still has to stop the camera before the link closes.

Right now the MainWindow constructor builds the preview dialog, the Camera and the MotionGuard. It then creates the KeyboardDriver, has it watch both this window and the preview dialog, creates GamepadInput with the camera and gives its driver the motion guard, and schedules gamepad->start() after GamepadInput::startDelayMs. Only after that does it connect signals and refill the camera list. The destructor deletes the keyboard, has the guard stop motion before closing, deletes the gamepad and then the guard. main also sets up QuitSignals and AutoRepeatMarker before showing the window. None of this can be switched off, so the bench has nothing to compare against.

I'll move the keyboard and gamepad setup out of the constructor into a private startInput(). Inside it, a HALVORINE_WITHOUT_INPUT guard either builds the devices or sets keyboard and gamepad to nullptr. Putting the guard in one function keeps the constructor easy to read. The guarded build still leaves both pointers defined, so anything else that reads them sees null rather than garbage. The motionguard include has to move outside the guarded block, because the guard is still created in both builds. In the destructor, only the two device deletions go under the guard. stopBeforeClosing and the guard's deletion keep their current order, so a camera left moving is still stopped before the link closes. In main, QuitSignals and AutoRepeatMarker go under the same guard. Without QuitSignals, signals probably no longer end the program through the main window's teardown in that build, which seems acceptable for a bench build.

connectSignals and any other code that touches keyboard or gamepad still need a check for null-safety in the guarded build. A test should build both ways and confirm each one starts and quits cleanly. It should also confirm that the camera gets its stop at teardown in the build without input.